Inliers that fall on exactly a model's minimal sample of distinct fixed points are accepted today as support, even though any model fits the sample it was drawn from. That lets fits on three spots, or a homography on its four sample pairs, pass as real poses. Such fits should fail with NoModel, keep the pose and hold no match. The distinct-point count each fit reports should go far enough to tell that case apart.

Today matchPair accepts a fit when inl.fixed_points >= minimalSample(homography), and every fitter counts distinct fixed points only up to 4. An affine fit drawn from three spots fits them exactly and passes with many inliers. A homography held only by the four pairs it was drawn from also passes. The sample is no evidence, so support has to mean strictly more distinct points than the minimal sample. With the count capped at 4, a homography could never clear a strict bound. I will add a supports predicate and a kSupportPoints limit of minimalSample(true) + 1. Every distinctPoints call then uses that one constant instead of a literal 4, so the cap and the bound cannot drift apart. Raising the count alone while keeping >= would leave the exact-sample case open.

This test's pinned fixed_points of 4 has to follow the new cap, so it should read match::kSupportPoints. New tests should pin the boundary rows: 3 is not enough for an affine map, 4 is, 4 is not enough for a homography, and 5 is. An end-to-end case of a few spots and a brick wall should yield NoModel on every method and path.